The command-line tool covers only the film site's search, detail and torrent download. There is no way to search the subtitle site for a film title, download a subtitle archive, or read a film's short reviews. I'd like those three added as commands, listed in the usage text.

The tool dispatches on the first argument through the Commands() map, which today knows search, detail and torrent, each bound to a handler function. The kUsage string documents them and the shared output contract: TSV with a header, or JSON Lines with --json, plus exit codes 0, 1, 2 and 3. Adding features means new handlers registered in that map and matching usage lines. Building a separate tool or adding flags to an existing command would break the one-verb-per-action pattern the dispatcher already follows. So I add subtitles TITLE, subtitle PAGE-ID -o FILE and reviews FILM-ID. The subtitle command mirrors torrent's -o FILE convention. The reviews usage line explains that FILM-ID is the id= found in the film's torrent links, so users can find it.

SubtitlesCommand, SubtitleCommand and ReviewsCommand need to be declared and implemented elsewhere, probably with the same signature as the Command type. They also need to follow the shared exit-status rules. A missing -o or a missing argument should give exit 2. An empty result should give exit 1. Tests should check that each new verb is dispatched, that the usage text lists it, and that the error paths return the right codes.